When a fee standard is deleted at another workstation while someone edits it, the user sees a message specific to fee standards. Other windows, such as branch schools, face the same situation and should tell the user the same way. One shared "record gone" message is wanted across these windows.

Today EditStandardDialog::save calls prompter().info(kStandardGoneMessage) when the update changes zero rows, meaning the standard was deleted meanwhile. That constant belongs to the fee-standards code. Branch schools now also need to report a row that vanished before "已更新" is said, and it would be odd to borrow a fee constant there or to write a second wording. So I am moving the text into a shared function, recordGoneMessage() in widgets/windowutil.h. The save path itself stays as it is: negative means the runner has already explained, zero means the record is gone, and the window still accepts afterwards.

This test in the charge-items suite then has to include windowutil.h and expect QStringList{rv::recordGoneMessage()} where it expected kStandardGoneMessage. It keeps pinning that no row with 费用=999 remains and that the grid ends up empty. Anything else that still refers to kStandardGoneMessage probably needs a look as well.